The player's options live as fifteen-odd loose globals (volumes, stereo, keyboard type, screen size index and so on). Their default values are scattered: start-up resets them one way, and the options screen hard-codes its own "(default)" comparisons. Gather the options into one place with a single list of defaults, so that start-up, the options screen and saving all agree.

Today start-up calls resetSettingsToDefaults(desktopWidth) and then loadSettings(). It reads screenSizeIndex, musicVolume and keyboardType as free globals. If no saved settings load, it writes an automatically chosen index into screenSizeIndex. Elsewhere the options screen marks "(default)" by comparing soundStereo with 60 and soundVariation and comboDisplay with 1. Those literals repeat whatever the reset code holds, and nothing ties the two together. The better fix is to group every option into one struct with member defaults, plus defaultSettings(desktopWidth) for the desktop-dependent part (the small combo display under 1500 pixels). Start-up and "Reset to default" can then share that, and the options screen can compare against defaultSettings instead of literals. Keeping the globals and only adding named constants for their defaults would still leave two copies to drift apart.

In this file the work is mechanical. Every read and write goes through settings: the screen size index in both branches, the musicVolume checks before loading and before playing the menu music, and applyKeyboardType. fpsMode stays a separate global. The automatic index is still stored only when it is non-negative. Other files need the same rename: the options screen, the menu music code, the settings snapshot and the header. I still need to check that resetSettingsToDefaults assigns from defaultSettings. A test should check that defaultSettings gives the same values the old reset gave, including combo display on a narrow desktop, and that a fresh start with no saved file stores the automatic screen size index.